Reading a Gaussian relaxed scan gives wrong or incomplete paths. A scanned dihedral that crosses 180 degrees jumps from about +174 to −176, so the coordinate axis breaks apart. Summary rows whose numbers run together with no space between them are rejected. Energies keep only the five decimals the summary prints, although each optimisation reports more. The scanned coordinate is sometimes missed or mistaken, and the line that ends the summary is thrown away. The scan should come out as a continuous coordinate with full-precision energies, and its curve should draw correctly when the coordinate decreases.

Once scan_summary_ is set, GaussianPathReader::line hands every line to scan_summary_line and returns. That function sets columns_ from all-integer rows and fills scan_energy_ from the Eigenvalues rows. It reads a coordinate row only when the token count is exactly columns_.size() + 1, and it parses each token with read_decimal. When a line fits none of these, the function clears scan_summary_ and the line is dropped without ever reaching the ordinary checks. A wide negative value can fuse with its neighbour, for example "-175.70000-180.00000". That breaks the token count, so the row is not stored and the summary ends early. The Eigenvalues branch already copes with this by using split_numbers, so I will parse coordinate rows the same way. A row counts only when the total number of values split out equals the number of columns.

To stop losing the terminating line, scan_summary_line will return a bool. It returns true for blank lines, column headers, eigenvalue rows and coordinate rows. It returns false, with the summary closed, for anything else, and line() then lets that text fall through to the normal parsing instead of returning.

Choosing the scanned coordinate depends on steady(). Its current thresholds assume exact numbers, but the summary prints only five decimals. A frozen coordinate can therefore show rounding noise, and the steps of a real scan vary slightly. I will treat any first step under 1e-3 as not scanned. Each later step must match the first within 1e-2 of the step plus 2e-5, which allows for the rounding. steady() already reduces dihedral steps with remainder(d, 360), so a dihedral that crosses 180 still counts as steady. The coordinates that scan() emits, however, are the raw wrapped values. In scan() I will copy the row for a D coordinate and walk it in point order, replacing each value with previous + remainder(v − previous, 360). This keeps the run continuous, for example 184.3 instead of −175.7. When anything is changed, I add a note to p.notes so the reader knows the values lie outside ±180. Unwrapping from the first point is the simplest choice: it leaves an unwrapped scan untouched and does not need to guess a reference value. A step of exactly 180 is ambiguous, but a real scan step is far smaller.

For the energies, I will record scf_ together with opt_converged_ and opt_geometry_ each time an optimisation ends, in a new opt_energy_ vector. Pushing all three at the same place keeps them index-aligned. In scan(), a point whose optimisation has an energy within 6e-6 of the summary value takes that energy instead. That margin is just over half a unit in the fifth decimal. A larger difference means the two do not correspond, and the summary value stays.

Unwrapping, or a scan run in reverse, can give coordinates that decrease from point to point. The picture code passes xs and ys directly to monotone_curve, which probably expects x to increase. It needs to reverse both arrays when the first x is greater than the last.

A test should use a dihedral scan that crosses 180, includes fused numbers in a coordinate row, and reports SCF energies with more than five decimals. It should check that the coordinates run on past 180 and that the note appears. It should check that the energies carry the full digits and that the line after the summary is still parsed. A frozen coordinate with rounding jitter must not be picked as the scanned one, and a decreasing scan must still draw its curve.